Loading layers from files and folders is silent and all-or-nothing. Nothing says which file is being read, so a long batch of tiles or DSM point files gives no feedback and cannot be interrupted. DSM files are always gridded at one fixed cell size, with no chance to pick another or to skip them. A freshly made project also keeps its default colour ramp, which rarely matches the data's heights. Loading should report each file and allow stopping partway. The user should be asked the DSM cell size once per load, and may decline. A new project's colours should fit the loaded elevation range.

Today LoadLayerPaths walks the given paths and, for each one, either loads it directly or expands a directory through TilesOfFolder. Paths that do not exist go into report.missing. A local lambda then dispatches on extension: ".kov" becomes ZarVeyMesh5, ".txt" becomes ZarVeyMeshDSM at options.dsmCellSize, ".shp" becomes ShpImport, and anything else becomes ZarHImage. The progress pointer is only passed down to the DSM and shapefile readers. Because expansion and loading happen together, the total file count is never known, so no overall position can be reported and there is no sensible point to stop at.

My first step is to pull the expansion out into a helper, ExpandPaths, that builds the flat file list and fills report.missing. The loader then loops over that list by index. Before each file I call progress->SetPos(i, count), and a nonzero answer breaks the loop. Everything already loaded is kept and still gets sorted and extent-updated, so stopping leaves a consistent project. I bracket the loop with Begin and End. A small helper sets text like "%sを読み込み中..." with the file's base name. I substitute the name by hand instead of passing it to printf, because the name could contain a percent sign and must not be treated as a format.

For DSM files I add an optional askDsmCellSize callback. Asking once per DSM file would nag on folders full of them, so I ask once per load, just before the first ".txt" file, and remember the answer. A missing answer, or one below 0.1, counts as refusal, and every DSM file in this load is skipped with continue. A skipped file is not reported as unreadable, since the user chose to skip it. Without the callback, dsmCellSize from the options is used, so existing callers behave as before.

For the colour map I take a bool* fitColourMap rather than a plain bool. A new project should be fitted on its first load that adds a layer and then never again, and only the caller owns that state. I clear the flag after fitting. Fitting needs MeshCount() > 0, and it has to run after UpdateExtent. The comment notes that the extent update refreshes every mesh's minimum and maximum, which GetMinElevation and GetMaxElevation rely on. FitColourMap keeps the colours of stops 0 and 1 of slot 0, falling back to a default ZarHColorMap's stops when they are absent, and sets their heights to the data range. I need to check that GetColorMap(0) always returns a non-null map.

Other places must change alongside. The header gains the new options and their documentation, plus includes for functional and optional. A new compose command uses a terminal progress printer that writes on stderr only when it is a tty, and it sets the fit flag for its fresh project. The GUI loader probably wants to pass a dialog for the cell size; that still needs a look.

Tests should pin down several behaviours. Missing paths are still reported and are not loaded. The callback is asked exactly once across several DSM files, and refusal or an answer under 0.1 skips them all while other layers still load. A SetPos that returns nonzero after N files leaves exactly those files loaded. Fitting sets stops 0 and 1 to the minimum and maximum elevation, clears the flag, and does nothing when no mesh was added.